Clouds and the bushes along the far bank have holes or pale gaps wherever their puffs and bumps overlap, instead of reading as one solid shape. Each should paint as a single filled silhouette, because these gaps make the scenery look broken.

Today paintCloud and paintFarBank build their shapes by adding overlapping ellipses, plus a long rectangle for the bushes, to one QPainterPath and then draw its simplified() result. A fresh QPainterPath uses the odd-even fill rule, and simplified() keeps that rule. Any region covered by two shapes therefore counts as outside and turns into a hole in the outline. I need the union of the shapes, which is what the winding rule gives.

I could set the fill rule at each call site. But the same "add shapes, simplify" pattern appears in other pictures too: the title cloud and the frog's feet. So I'll add one shared art helper that takes the path by value, switches it to winding fill and simplifies it. That leaves the caller's path untouched, and paintCloud can still translate the result for its highlight.

One edge case needs a check. Winding fill only joins shapes that wind the same way. The bush rectangle overlapping the ellipses probably does, but that has to be confirmed. A test should check that a point inside an overlap, between two puffs and where a bump meets the ground strip, is contained in the merged path.